When a coil former is typed into the check window's model options, the files saved from its Save menu do not match what querlin-calc writes for the same design with the same former passed as --coil-diameter, --coil-length and --coil-wire. This affects the model Touchstone, the build Touchstone and the figures text. The saved files should be exactly what querlin-calc writes for the same inputs, so that the GUI and the command line can be used interchangeably. The test that compares them should also cover wound coils, not only the plain defaults.

Today the menu takes a snapshot in `SavedWork`: the antenna, the model options, a feedline string, `builtQ` and so on. `CheckSaving` then runs the formula again through `designedWith`, which calls `designRow` with those options. For the build it copies the options and sets `coilQ` to `builtQ`. The deck, the model Touchstone and the build Touchstone each rebuild their own `DesignRow` this way instead of using the one the window already shows.

The window works out its design in one place, and the save path works it out again in another. When the coils are wound on a former, the check window's design and build rows probably reflect that former. The rerun from `modelOptions()` plus a Q most likely does not reflect it the same way. The build in particular is forced onto a Q even when it took the former. So the saved files and querlin-calc's output drift apart exactly when a former is given.

I could teach `designedWith` about the former. That would keep two paths that have to agree and would invite the same drift again. I would rather have `SavedWork` carry what the window already has. That means `modelled` from `design_->design()`, `built` from `design_->buildRows.front()`, and a `build::CoilLoss` that holds either the former or the Q the build panel used. `CheckSaving` then hands those rows straight to `designDeck`, `modelTouchstone` and `buildTouchstone`, and the `designedWith` helper goes away. The loss follows one rule. If `design_->former` is set it is the former, with no Q. Otherwise it is `buildPanel_->builtQ()`. `work.built.options.coilQ` is set from `loss.q`, so the unwound case still saves the build with the Q it was built with.

Edge cases need care. The old code used `check::kDefaultFeedline` when `shown_.feedline` was empty and sent no feedline for the deck. Now the feedline comes from whatever `design_->design()` carries, so I still need to check that the default-feedline rows still save the same bytes. The deck keeps using the model row, and it is now the row the window modelled. `loss.q` may be empty when there is a former, so `coilQ` ends up empty in the built row. I need to make sure `buildTouchstone` then takes the former's loss from the row. The `savedWork()` aggregate also changes field order, and any other place that builds a `SavedWork` probably needs the same update.

For the test, `savesWhatQuerlinCalcWrites` gains a column of options to type into the empty check window before calculating. Existing rows type nothing, so they keep checking the defaults. New rows type a former of diameter 1, length 2.25 and wire .051 into `ModelCoilDiameter`, `ModelCoilLength` and `ModelCoilWire`. They expect `check`, `build`, and for figures both commands one after another, each with `--coil-diameter 1 --coil-length 2.25 --coil-wire .051` before any file option. Adding the trailing option list is getting repetitive, so a small local lambda that appends a braced list keeps the rows readable. I reuse one `--touchstone FILE` list for the Touchstone rows.

The test should pin down that each wound file matches the command with the same former, byte for byte. The build row matters most, because it proves the build no longer falls back to a Q when a former is present. The missing-folder row stays, with an empty expected command list and nothing typed.